The line-end styles for codes 1..255 exist twice. The drawing file carries them as a 5100-byte block, and scripts read and write that block through `udsl`. The end-symbol table keeps its own parsed copy, so a style a script sets does not show when lines are drawn until the table is reloaded. The two copies can also drift apart. I want one copy of the styles that the drawing, scripts and file saving all share, so that any change shows at the next draw. A record that holds an unusable number should draw as a plain line.

Today `EndSymbolTable` keeps `records_`, an array of parsed `EndSymbolDef`. `Of` returns a reference into that array. `Set` overwrites an entry. `Read` parses the whole 5100-byte block into a scratch array and commits it only if every record parses. `Write` rebuilds the bytes record by record. The drawing's own block, which `udsl` edits, is a separate buffer. A change to the bytes reaches the table only when `Read` runs again. That causes the stale drawing.

I'll store the styles as bytes instead of parsed records. The table gets a block pointer that starts at an internal array, and `Use` points it at the drawing's block, which outlives the table. `Of` slices the 20-byte record at `(code - 1) * kEndSymbolRecordSize` and parses it each time it is called. `Set` serialises with `WriteEndSymbolDef` and copies the bytes into place. `Read` still checks every record first and copies the block in only after all of them pass, so a damaged block leaves the table as it was. `Write` becomes a plain copy of the block. I considered keeping the parsed array and having `udsl` update it too, but that keeps two sources of truth. Parsing 20 bytes per lookup is cheap.

Because records are now parsed on demand, `Of` can no longer return a reference, so it returns by value. `EndSymbolDrawer::Call` holds `def` as a reference, which would now bind to a temporary, so it has to hold a copy. A record can carry a number that is not finite, for example one written by a script. `ReadEndSymbolDef` then fails, and `Of` should fall back to `kNoStyle` rather than pass the bad value on. The table also holds a pointer that may aim at its own member, so copying it would leave the copy aliasing the original's storage. I'll delete the copy constructor and copy assignment. Callers that copied the table still need a look. Whatever owns the drawing's tables also has to call `Use` with its block, which is probably in the drawing-file code.

Tests should pin down the following. Bytes written straight into the shared block show up through `Of`. `Set` writes the expected 20 bytes at the right offset and leaves the rest alone. `Read` of a damaged block leaves the block unchanged. A non-finite field reads back as the all-zero record. Code 0 and codes above 255 give the all-zero record from `Of`. `Write` returns exactly the shared bytes.